The boundary computation is only tested on small hand-written meshes. Nothing checks it on irregular meshes, across every source and target dimension pair, or under different thread-pool sizes. I want it checked against a plain sequential reference on such meshes, so that parallel scheduling can never change which boundary elements come out or in what order.

Right now the boundary tests call compute_submesh_with_n_neighbours on tiny fixtures, such as a polyhedron whose faces come out as polygons, and compare the rows exactly. That pins single cases but says nothing about larger, irregular inputs or about determinism when the work is split across a pool. The descending-mesh, neighbour-graph and connected-components tests are getting the same kind of parameterised check against a sequential reference. So the boundary test should follow that pattern rather than gain more hand-built rows, which would never reach the scheduling-dependent paths.

I'll add a test suite parameterised over kMessyMeshes, named with messy_name. For each mesh it loops over kDimensionPairs and hands expect_like_reference two lambdas, one calling reference::boundary and one calling compute_submesh_with_n_neighbours. Both return a UMeshBase, so a plain EXPECT_EQ is enough as the comparator. Going by the test name and by how the other suites use it, expect_like_reference probably runs the real computation at several pool sizes, though that still needs a look. The file needs to include topology_reference.h. The test pins down that the result is identical to the reference, not just the same set of elements, for every dimension pair, mesh and pool size.